When an IUF file is imported, licences are counted ahead only for lines whose region an earlier line has already looked up. The first window, and any window that brings in new regions, falls back to one query per line. Every line in a window should be counted ahead together, whatever its region, so large files need far fewer server round trips.

Today the IUF pass keeps an inters_ map, filled each time a line calls vCodeInter_Region(). Ahead() can only build a club code for a line whose region is already in that map. Every other line is marked unwanted and asks its own licence later, which costs one query per line. The fix is to know every region's inter-region before any line needs it. Fetching each region on demand inside Ahead() would still take one query per region. Reading "SELECT Code, CodeInter FROM Region" once per run costs a single query, and it fits the ReferenceAnswers cache that the session already uses for counts, since the run never writes those tables. So the geo header exposes RegionInters(), which reads and caches and throws on failure. It also exposes KnownRegionInters(), which never touches the database and can be called from the noexcept Ahead().

The answers must match vCodeInter_Region(). That function returns an empty string when a region has no row, so a NULL CodeInter has to become "no value", and a row with a NULL code is dropped. These are only guesses: each line still looks up its own region, and it takes an ahead answer only for the exact key it builds. The test should mix several regions, including one that is missing from Region. It should then check that the number of reads stays at about one query per window of 1,024 lines.